The monitor's personal result list already has tests for ordering and for teams. Nothing yet checks the per-shooter details it shows. Those details are the lane a shooter occupies, whether the shooter is in a final, the remarks column, and, for multi-stage disciplines, the stage totals and the shot counts. These come from several tables and from discipline settings, so a regression in any of them would go unnoticed until it appears on the hall display. I want a test that pins this behaviour down for both a normal and a staged discipline.

Building a personal list through the builder fills each item from more than the totals. The lane comes from LaneOccupation, finalist status and a qualification prefix on the remarks come from Finals and FinalTotals, and the stage breakdown depends on the discipline's MultiDiscipline setting. The existing fixture tests only cover ranking. If one of these joins or the stage splitting broke, nothing would fail. So I am adding one test that puts two shooters in the same class and checks each of these sources.

The first shooter gets an occupation row for department 1, lane 7. The second shooter gets a 'DNF' remark and a FinalTotals entry in a final for the fixture's competition and class. After building with FClass and -1, I expect exactly two items. The occupied shooter should show lane "7", not be in a final, and have empty remarks. The finalist should be flagged InFinal, and the remark should read "QF DNF", meaning the final marker is placed in front of the stored remark. Looking items up with Find by participant ID keeps the test independent of ranking order.

For stages, I set MultiDiscipline to 2 in the database and also on the in-memory tree through FTree.GetDiscipline(0). The builder probably reads the tree, so updating only the table might not be enough. I expect three stages of 60 shots. The occupied shooter gets 130 shots, with shots 60 through 119 scored 10.0. That gives stage totals of "540", "600" and a partial "90" for the ten shots in the third stage. The partial last stage is the important edge case, because it shows that an incomplete stage still appears. PlannedShots should be 180, ShotsPerColumn 60 and FiredShots 130. InnerTens should be "60", which probably depends on how the Shots/SetShots helpers mark tens, so I need to check that before relying on it. I also expect Series[1] to be empty and three series columns on the list. Together these pin down how series columns relate to stages in this mode.

Rebuilding into the same list object also checks that a second build replaces the earlier content instead of appending to it. Only the test file needs to change, provided the builder already behaves like this. If any expectation fails, the builder is what needs a look.